The offline render session needs an offline song host answering song operations, not a live one. With sessions no longer falling back to a default host, the render session must supply its own and hand it back when it is torn down, leaving no dangling link.

Session now has no defaults: ArrangementLink() throws UnwiredLink when nothing is wired, and Unwire only clears a link if it is the one currently wired. RenderSession builds an Arranger, which probably wires its own song host, and its destructor is defaulted. For rendering I want song operations answered by a data::OfflineSongHost instead, probably because rendering should not go through the live transport, so I give RenderSession a songReader_ and call SetArrangementLink on it in the constructor, after the arranger exists, so mine is the one left wired.

On teardown I unwire it explicitly in the destructor body, which runs before any members are destroyed, so the session never points at a freed host. The arranger's own unwiring later is then harmless, since its host is no longer the wired one. I include data/ArrangementLink.h for the type. A test should check that the render session's ArrangementLink() is the offline host and that it throws UnwiredLink once the render session is gone.